When the rules panel opens, the window widens to 872×594. On a screen too narrow for that, part of the window or the panel ends up off-screen. The window should move so that everything stays within the screen's available area. If the panel cannot fit beside the window, it should lie over the window's left side, so it is always reachable.

Today RulesPanel has a fixed Place of {566, 24, 300, 555} in window pixels. It assumes the window grows to OpenWindowSize whenever the panel opens, whatever screen it is on. On a small or low-resolution display the widened window runs past the edge of the available area. I want one pure static function, opening(window, available). It returns the window's new position and whether the panel sits beside the window or over it. Because it is pure, it can be tested without a real screen, and the caller only has to fetch QScreen::availableGeometry. The fallback spot is OverPlace {5, 24}, over the window's left side.

The edge cases I need to handle:
- The window already fits, so it should not move.
- The window sits near the right or bottom edge, so it is shifted back, probably with std::clamp.
- The screen is narrower than the open width, so the panel goes over the window.

Tests should cover each of these against the returned position and the beside flag.

Separately, the panel gains a CboExtension control. The sets list and its buttons move up beside the title, which shifts the find frame's rows down. The GUI test that clicks the sets list needs its new coordinates.